The numeric input check accepts values that are not real amounts. Anything that converts to a double passes, so "nan", "inf" and "-INF" are treated as valid numbers, and no "输入不正确,请输入数值型!" prompt is shown. These spellings should be refused, with the same prompt as other bad input. Empty input (counted as 0), decimals like "12.5" and negatives like "-3" must keep passing without any prompt. The test should cover each of these cases separately.

TDM::CheckNumber returns true for empty text. Otherwise it calls toDouble and trusts the ok flag, and shows the "输入不正确,请输入数值型!" prompt only when that flag is false. QString::toDouble parses "nan" and "inf" (with any case and sign) as valid, so those strings pass as amounts. The fix is to keep the converted value and also require std::isfinite(value), which means including <cmath>. I prefer this to a regex or a hand-written rejection list because it uses the conversion itself as the test for a number and closes every NaN and infinity form at once. Empty input still returns early and stays valid.

The current test for this, requireAndCheckNumber, mixes the RequireText and RequireAll checks with the CheckNumber checks and shares one PromptRecorder between them, clearing it before the CheckNumber checks. That makes new cases awkward to add. I will rename it to requireTextAndRequireAll and keep only the non-numeric assertions there. CheckNumber gets its own data-driven test, checkNumber with checkNumber_data, which has a row per input and a flag saying whether the input counts as a number.

Each row starts a fresh PromptRecorder. It must assert the return value and also that exactly the numeric prompt appears on failure and none on success. The rows should cover empty, "12.5", "-3", "12元", "nan", "inf" and "-INF", so that case and sign variants of infinity are pinned down and valid inputs stay prompt-free.